The UI scripting language can drive headers, sections and dropdowns, but there is no way for a script to act on grid cells, edit a cell's text and commit it by Enter or a click, drag a splitter (or any control that is dragged with the mouse), or toggle an item in a check list box. Scripts that exercise those screens cannot be written today. Please add script commands for these actions, validated like the existing commands with clear usage text.

Commands are described by the kForms table. Each entry has a name, a string of required argument kinds, a string of optional kinds and a usage line, and Mismatch checks each argument against its kind letter. The letters already in use cover paths, non-negative integers, integers, quoted text, the up/down words and dates. Three of the new commands need nothing more. The cell form takes a path plus column and row as "wnn". The drag form takes a path plus signed offsets as "wii", because a splitter can move either way. The check form takes a path and any value ("wv"), so an item can be named by caption or by index. The edit form, though, needs an optional trailing word that says how the edit is committed. I can't reuse 'a' or 'r', so I add a new kind 'l' that accepts only the word enter or click. Its error reads "enter or click expected, found …" in the same style as the direction kinds. I also document 'l' in the legend comment at the top.

The executor probably needs a handler for each new verb, and it still needs a look for what edit does when the trailing word is left out. Tests should check that edit accepts enter, click and no trailing word, and rejects any other word with the new message. They should also check that drag accepts negative offsets while cell rejects a negative column or row.